Several test files each build their own argv by hand before calling the command-line entry points, copying the same storage-and-pointer loop every time. That duplication is noisy and easy to get subtly wrong. The settings test should share one common way of faking a program's arguments with the other tests.

In checkSettingsAnswers I currently fill a vector of QByteArray with "plimbora", "--check-settings" and each argument as UTF-8. Then I build a vector of const char* over that storage, terminate it with nullptr, and pass int(storage.size()) and argv.data() to answerCommandLine. The command-line test does the same thing inline and again through its own makeArgv helper. So there are three copies of one idea, and each copy has to keep the bytes alive for as long as the pointers are used.

I'll switch to the shared test support type CommandArgs, constructed from QStringList{"--check-settings"} + arguments, and pass command.argc() and command.argv() instead. I'm assuming it supplies the program name first and the trailing nullptr, as makeArgv did. I should confirm that in the support header, because if it doesn't, argc shifts by one and the options are misread. The object stays alive in the test's scope while answerCommandLine reads from it. The existing assertions on the answer text, which replace systemFile with "SYSTEM", still pin down the expected behaviour, so I don't need a new test.